Several test files each carry their own copy of a hex-dump helper, some printing lowercase and some uppercase. Two of them also carry near-identical code that shells out to Python to get a codec's bytes for a string. The copies drift apart, and every new encoding test is tempted to paste yet another one. I want the tests to share one way of turning bytes into hex (lowercase where they compare against Python, uppercase where they build SQL hex literals or compare against the server's HEX()), and one way of asking Python to recode text. The assertions and the bytes they check stay exactly as they are.

In the text boundary test there is a file-local `Hex` that writes each byte as two lowercase hex digits. Next to it is a `Python` helper. That helper builds a `/usr/bin/python3 -c` command, passes the UTF-8 text as a hex argument, reads one line back through popen, and strips the trailing newline. The GBK test beside it has the same popen code, except that it decodes from "utf-16-be" and takes its input from `Utf16Hex`. The hostile-names and table-charset tests keep a third and fourth `Hex`, and theirs use snprintf with "%02X", so they print uppercase.

Sharing a helper under the name `Hex` would not work, because those copies do not agree on case. Lowercase is what Python's `.hex()` gives and what literals like "9439fc36" and "80" expect. Uppercase is what MySQL's HEX() returns, and it is also how the X'...' literals are written into setup SQL. So I am adding two distinct functions to a shared test header: `HexOf` for lowercase and `HexUpper` for uppercase. Each call site keeps the case it had before. A single function with a case flag would be easy to misuse, and the two names make each assertion's expectation plain.

For the oracle, the only thing the two popen copies differ in is the source codec and how the input is hexed. A shared `PythonRecode(hexInput, fromCodec, toCodec)` covers both. In this file, `Python` becomes a one-line wrapper that calls it with `HexOf(utf8)` and "utf-8". In the GBK test, `PythonEncodes` passes `Utf16Hex(text)` and "utf-16-be". Python's `bytes.fromhex` accepts either case, so feeding it `HexOf` output is fine. The helper must keep the old behaviour: read at most one line, and return an empty string when popen fails, so the assertion fails with a visible mismatch rather than a crash. The buffer there was 512 bytes. The shared version should be at least that large so long inputs do not get cut short.

In this file I switch every use of `Hex` to `HexOf`. That covers the round-trip comparison against Python, the euro's "80", the refused-input messages, the "9439fc36" check, and the field-cut comparison. `Utf8ToGbk`, `Utf16ToGbk`, `GbkToUtf8` and `SetGbkField` are untouched, and so is every expected value. The other test files switch their lowercase or uppercase uses in the same way. `Utf16Hex` stays local to the GBK test, because nothing else needs it.

The header needs `<string>` and `<cstdio>` for popen. It also needs internal linkage or inline definitions, since several test translation units will include it and may end up linked into one binary. I also need to check that the build adds the header's directory to these tests' include path, the same way it does for "temp_folder.h".

No new test is needed; the existing ones are the check. If the case is mixed up in a comparison against Python or the server's HEX(), that comparison fails at once. If the oracle helper is wired wrong, the round-trip cases here and in the GBK test fail against Python. The euro check and the "9439fc36" check, both written as literals, confirm that `HexOf` matches the old local `Hex` exactly.